When a client call fails, callers get back only a bare stack code. Nothing tells them whether the link setup, the association, a request or the release went wrong, and there is no readable explanation. Tools and logs need the last failure of a client, its phase, code and English meaning, so they can report problems clearly.

Today ClientState holds the stack context, the trace hooks and so on, but it keeps no record of a failure. Once a connect step or a request returns an error, the only trace left is the return code. I plan to add two fields, failurePhase and failureCode. The phase holds one of the public KEL_DLMS_PHASE_ values (link, association, request, release). The code holds the stack code, the meter's association diagnostic, or a 0x13XY/0x14XY exception or service error. The public Kel_Dlms_Client_GetLastFailure reads these fields and uses a shared failureText helper to fill its 96-byte Text. I am declaring connect() in this header because it is a step that has to record LINK and ASSOCIATION failures. Having it here lets the request files call it instead of each repeating that logic.

I am also changing clientOfStack. It now reads the stack context's platform record: it checks that the allocate hook is ours and that hookContext is a created client. The old offsetof arithmetic assumed the stack context always sits at a fixed place inside ClientState, and that is fragile. The static_assert on the internal word count still has to hold with the extra fields. Tests should check three things: each phase is recorded together with its code, the text is always terminated within its capacity, and a client that has not failed reports PHASE_NONE. I still need to check whether a later success clears the recorded failure.